Shelf cards for image materials have no idea what shape their picture will be until the full thumbnail has been decoded. Now that pictures arrive later, after the cards are on screen, a placeholder card can change size when its picture lands. The placeholder should already have the picture's final proportions, so the line doesn't jump.

Today the header declares makeThumbnail, which decodes the whole file and returns the scaled, orientation-corrected image. The line is moving to a model where cards are published first and their pictures follow from a loader, possibly via a disk cache. To size a placeholder correctly I need the picture's dimensions early and cheaply, on the worker threads that already read text prefixes. Decoding a full thumbnail there would defeat the point of deferring pictures.

So I'm adding pictureSize(url, maxPixels). It reads only the header through QImageReader. It transposes the size when the transformation includes a 90-degree rotation, so an EXIF side-turned JPEG matches makeThumbnail's orientation. It scales to fit maxPixels while keeping the aspect ratio. It returns nothing for a non-local URL, for maxPixels below one, or when the header gives an invalid or empty size, which covers a damaged PNG. PDFs probably report nothing from the reader here, so they get no size; that needs a look. Scaling here may round differently from the real thumbnail, and the comment says it can be off by a pixel. Tests should check that each card ends with its file's picture on both the first and second start, and that the placeholder keeps the picture's proportions.